An installed viewer started where there is no ./Data/ cannot show the data set installed beside it. That data set's material names its generated texture beside the model, in a read-only install, while the texture actually has to be written into a folder of the user's. The texture loader should read the user's copy whenever the installed path is asked for.

Today LoadTexture takes the name it is given and hands it straight to ReadTextureImage, so a material that names example0.bmp inside the installed data folder reads that path. In a read-only install the generated texture is written elsewhere, to the folder ChooseTextureFolder picks. The load then fails, or picks up a stale file. I cannot move the file, and rewriting the material's texture name would mean editing model or material code. A small redirect table keyed on the exact requested name keeps this inside the loader. The caller registers installed-path → user-path once, after choosing the texture folder. An empty target ends the redirect, so the mapping can be undone cleanly.

The lookup has to happen before the read, and the texture record should carry the redirected name, since that is the file actually read. Names not in the table pass through untouched, and the empty-name early return stays. main gains an else branch. It finds the installed data folder from the executable and registers the redirect. A test should check three things. A redirected name loads the target's pixels with no errors and the target as its name. An unrelated name is unaffected. After clearing the redirect, the original name is read again and fails as before.